Every BIFF record we load keeps its body in a separately heap-allocated byte vector, even though most cell records have only a few bytes of body. On large sheets that means one extra allocation per cell and poorer memory locality. We want a typical cell record, with its body stored inline, to fit in one 48-byte pool block. Construction, copying and saving of records must behave exactly as they do now.

Today TBaseRecord holds its body as plat::TBytes. LoadRecord's readBody lambda builds a vector of the announced size and reads into it. Every record class takes that vector by value in its constructor: the SST, base row-col, row, formula, CF, table, BOF and obj records, the factory CreateRecordOfId, the Make template, and the virtual Recreate through the LEGACYXLS_RECREATE macro. So the type appears in every signature, and each record pays for a pooled object plus a separate heap block for its body. I want a byte container with a small inline buffer, pulled in through the new header in the record header file, and switched in everywhere the body type is named. Changing only TBaseRecord::Data would force a conversion at every constructor and defeat the purpose. The local working copies in the SaveToStream methods (window1, defcolwidth, row range, label-SST) also switch type so they copy without converting. GetWord, SetWord and SetCardinal have to accept the new container; that still needs a look.

I add a static_assert that sizeof(TBaseRecord) is at most 48, so growing the inline buffer or adding a field fails at compile time instead of quietly spilling out of the pool block. In readBody I resize only when the size is nonzero, so a zero-length body stays empty, as the Data comment promises. The check that rejects a body over 0xFFFF stays. Tests should cover zero-length, small and large bodies on load, a DoCopyTo round trip, and byte-identical saved output.